Opening a settings file that is really a FIFO makes the program hang waiting for a writer. A folder or an unreadable file already gets refused with a reason. A FIFO should be refused the same way, at once and with a message naming the file. Separately, settings XML written out should be able to carry comments.

Right now the reader's checks before trusting a settings file cover a folder and an unreadable file. Each is refused with a reason, then the outermost element name, the kMaxDepth limit and well-formedness are checked. Anything that merely opens is treated as usable, so a FIFO in place of the registry file blocks on open. I want the rule to be "the file must be a regular file", checked before opening, so a FIFO is refused without waiting. A symlink that points at a regular file should still pass, since a linked registry file is written through its link. The header comment has to state the new rule. The message should probably read "no es un archivo regular", because that is what the test looks for in LoadError.

A test should put a FIFO at the registry path and check three things: LoadError reports it, SetRegistryData throws ERegistryException rather than hanging, and the FIFO is still there afterwards. A read-only target reached through a symlink should make a write fail with "sólo lectura" and leave the content unchanged. Writing through a link should keep the symlink in place. I also add Comment to TSettingsXmlWriter, which puts a comment on its own line at the same indentation as its sibling elements. Its implementation still needs writing in the source file.